The chat completions route has turned into one large class. The buffered attempt, the stream relay and the retry loop are all implemented as members of it or as structs that copy the whole route. Provider-key lookup, usage accounting, the retry policy and retry timing all live as mutable members of the route itself. That makes the pieces hard to read and hard to test on their own. I want the shared per-route setup held apart from the route object, so that each strategy can take only what it needs. The tests and route construction should keep behaving exactly as before.

Right now ChatCompletionsRoute is built with a brace list holding a RequestRouter, a provider-key lookup, the usage meter, the request log and a RetryPolicy. Its public members (providerKey, retryTiming) are then overwritten in place. The test fixture's route() builds one of these, sets retryTiming.random to return 1.0 so every wait sits at its cap, and sets retryTiming.sleep to record each wait. Individual tests go further and reassign providerKey or retryTiming.sleep on a route they already hold. The stream relay keeps a RelayInputs struct that copies the entire ChatCompletionsRoute just to reach these same pieces.

The root cause is that configuration and behaviour share one type. Every strategy file (buffered attempt, stream relay) is written as a ChatCompletionsRoute member or captures the route by value. None of them can depend on anything narrower. I'm moving the configuration into a ChatContext: router, key lookup, a RequestAccounting that wraps meter and log, retry policy, and retry timing. ProviderKeyLookup and ProviderKeyAnswer move with it and become ChatContext names. ChatCompletionsRoute is then constructed from a ChatContext. StreamRelay and BufferedAttempt take a shared_ptr<const ChatContext> plus the attempt target, and stop reaching through the route.

I could keep the setters on the route and forward them to an inner context. But that keeps the route mutable after construction, and the relay would still end up copying a route. Making the context the thing you configure and then handing it over by move is cleaner. It also lets the route be const in tests. The cost is that callers have to finish all configuration before the route exists. In this test file that means splitting the fixture helper in two. context() builds the ChatContext with the same chain map, the same keyless-aware key lambda, RequestAccounting(meter, log) and RetryPolicy{3, 0.5, 8.0}, and it still pins random to 1.0 and records waits. route() simply wraps context() in a ChatCompletionsRoute, so the many tests that only call route() don't change.

Two tests have to be rewritten because they mutate the route. The vault test now builds a context with its openai/gpt-5.5 to claude-haiku chain, replaces providerKey with one that returns a corrupted VaultError, and then moves the context into a const route. The cancellation test does the same with a sleep that waits on an hour-long steady_timer after setting the sleeping flag. I have to be careful with the local named context. It shadows the fixture method, so the call there must go through this->context. Elsewhere, Routes::build and vaultKeyLookup change their parameter and return types to ChatContext::ProviderKeyLookup and ChatContext::ProviderKeyAnswer, and the routes test's key lambda switches to ChatContext::ProviderKeyAnswer.

One edge case needs care. The moved-from context must not be touched after it is handed to the route. Also, since the context is now shared and const inside the route, anything that used to mutate route members during a request would break. That probably never happened, but it is worth a check when I compile the strategy files.

The tests should show that nothing in behaviour moved. The vault test must still answer 500 with the vault error and try no other target. The cancelled wait must still end with status 499 after exactly two upstream requests. The waits recorded by the fixture must still show every wait at its cap. If all the existing pipeline and routes tests pass unchanged apart from these construction edits, the split is a pure restructuring.